The picking tests check the same promise twice, in two nearly identical tests: if saving picks writes no file, every pick is kept and the user gets one error message. One test covers another spectrum mode being shown, the other covers a path that cannot be created. The wanted outcome is a single test stating that rule once, with each way of failing as a named case. Adding a new failure reason should then be cheap, and a failing case should say which one broke.

Right now SaveInAnotherModeKeepsThePicksAndReportsIt and UnwritableFileKeepsThePicks repeat the same steps. Each shows the profile spectrum, picks two lines, sets a path on chooser_, calls session_.OnSavePicks, and then checks for exactly one message reading "Cannot open or create file.Error code = 11" and that PickLineCount is 2. They differ in only two ways. The first switches SpectrumMode to kSingleTrace and calls OnSpectrumSettings before saving. The second uses "/nonexistent-folder/picks.txt" as the path.

I want one table-driven test. Each case holds a label, a flag for the mode switch, and the path. SCOPED_TRACE with the label shows which case failed. Separate TEST_F functions would already give a fresh fixture for each case. A loop inside one test shares the fixture, so each pass has to start clean. I'll call ResetAll and clear messages_.messages at the top of every iteration. Without that, pick lines or messages left from the first case would change the second case's counts. I still need to check that ResetAll really clears the pick store and whatever state OnSpectrumSettings changes. The fixture's spectrum-mode setting is a particular worry, because the first case switches it to kSingleTrace.

The checks should stay exactly as strict as before, and comparing the message vector as a whole makes that easy. Comparing messages_.messages to a one-element vector holding the error text checks both "exactly one message" and its wording in a single expectation. A second message, or a missing one, now fails with the full contents printed. After that, PickLineCount must still be 2. A short comment above the test will state the rule: a save that writes no file keeps every pick and says so, whatever the reason.